The public header leaves callers to hard-code magic numbers. The bits returned by RaidC_getCacheStatus and the controller family codes a locate command carries in arg5 have no names, so readers must guess what 2, 4, 8, 10 or 11 mean. Each record's field list is also copied by hand: once in the command-line tool's column tables and again in the library's record loaders. The copies can drift from the structs, or from each other, without anyone noticing. The header should name these values and should be the one place that lists each record's fields, so every consumer stays in step with the structs.

Today cacheStatus builds its result from bare literals. It starts at 1 when any controller is cached. It ORs in 4 when a Source is "IB", and 2, 8 or 16 when a ControllerFamily is "MR", contains "PCIeSSD", or is "MSCC". Nothing in the header tells a caller of RaidC_getCacheStatus what those bits are. The locate commands have the same problem: arg5 carries a family code of 0, 10 or 11 with no name anywhere. The fix is a pair of enums, one next to the existing update-result enum and one next to the locate command enum. The cache one has a comment saying 0 means an empty cache, and otherwise PRESENT plus the families and sources found over all controllers. I then switch cacheStatus over to the names. I still need to check whoever builds or reads arg5 for the locate commands. It probably uses the literals today and should move to the new names too.

The bigger problem is duplication. The command-line tool has tables such as ctrlCols and pdCols that repeat every member of each record. The loaders have ctrlFields, pdFields and so on, which repeat them again. A new struct member means three edits, and a missed one fails silently. The copies have in fact diverged already. The loader's pdFields queries Slot, Name, RemainingTime, RebuildProgress, while the struct order is Slot, RemainingTime, RebuildProgress, Name.

My plan is an X-macro after each record, such as RAIDC_CTRL_INFO_FIELDS(X), that expands to X(field) for every member in record order. I could generate the tables some other way, but an X-macro keeps the list in the public header right beside the struct, where a maintainer adding a member will see it. It works in both C and C++, and each consumer decides per use what X does. The convention needs to be stated once in a comment: a char array field is a text, and any other field is a signed 32-bit integer. The enclosure tree's counts and pointers (fan, power, sensor and processor counts and arrays) stay out of the lists, because they are not flat values and a record walker cannot treat them as such.

Consumers then shrink. In the tool, COL(m) gains a trailing comma so the list expands into an array initializer. It decides text versus integer with std::is_array_v rather than comparing sizeof against sizeof(int32_t). The old test would misread any 4-byte text field as an integer; the new one matches the header's own rule. In the loaders, F(m) gets the same comma. A small constexpr helper copies the plain list into a std::array and swaps in the few special entries by matching offset. Those entries are MemorySize2, which is queried as "MemorySize", and DeviceNumber and EnclosureNumber, which need an integer (DeviceNumber falls back to "Slot"). Matching on offset keeps each special entry in its record position rather than forcing me to restate the whole list.

The one behavioural edge is pdFields' query order, which now follows record order, so Name is fetched after RebuildProgress. The probe is still first, and the caller holds the cache lock for the whole record. The record therefore reflects one cache state either way, and I'll update the loader's header comment to say so.

Tests should pin down a few things. Each generated table should have as many entries as its record has listed fields, in member order. Text widths should equal the array sizes, with integers at 0. The special loader entries must land at their offsets with their parameter names and fallbacks intact. cacheStatus must still return the same numeric flags for IB, MR, PCIeSSD and MSCC controllers, and 0 for an empty cache.